Some OpenSSL objects are still freed by hand. The certificate wrapper owns a raw X509 pointer and releases it in its own destructor. The CRL entry orders its teardown with explicit clear and reset calls. The local-time helper and the serial-to-hex conversion are buried in the CRL code. Ownership should be automatic and the order of destruction guaranteed by declaration. The two helpers should be shared and tested.

The certificate wrapper, cX509, keeps a bare X509* and calls X509_free in a hand-written destructor, while the rest of the code already uses ossl_ptr. I'll make the member an ossl_ptr<X509>, default the destructor, and have get() and the accessors go through certificate.get(). The null tests such as `certificate == nullptr` and `certificate ? ... :` should probably still compile against the smart pointer. In cCrlFileEntry, the revoked map points into crl. The destructor therefore clears the map before resetting crl. parseCrl also moves the old CRL and map aside so it can release them in a fixed order. Since revoked is declared after crl, the default destruction order already tears the map down first. In parseCrl, clearing revoked before crl is reassigned is enough, so I'll note that ordering in the header comment rather than keeping extra code.

The static localTimeText moves out of cCrlFileEntry to a free function next to asn1TimeToString. Its callers still need a look. The BN_bn2hex loop becomes asn1IntegerHex, which returns "" for null input or a failed conversion and leaves nothing on the error queue. Tests should check that it returns "" for null, gives "-FF" for -255 with ERR_peek_error at zero afterwards, and that localTimeText gives fourteen digits starting with "20".